After I create a new project, nothing points me to where the program starts or how to run it. I want the editor of the module holding Procedure MAIN brought to the front, with a hint that F9 runs the program, so a newcomer can start at once.

Today the window already has openEditor(int fileNumber), which opens or activates the editor of a given entry, and moduleEditorFor to look one up. Nothing ties these to the start of the program, though. After a new project is set up, the user is left to find the module containing Procedure MAIN on their own, and nothing tells them how to run it. I'll add a public showStartModule() that finds that module, routes through openEditor, and shows the F9 hint. Going through openEditor means an editor that is already open gets activated rather than duplicated. If no module holds MAIN, it should probably do nothing rather than show a misleading hint.

The new-project flow probably lives inline in a slot right now. I'll move it into a private createNewProject(Project& fresh, NewProjectRequest request) that returns a Status. That way a failure is reported cleanly, and showStartModule runs only once the project really exists. Keeping showStartModule public lets other entry points reuse it; whether opening a project should call it too still needs a look. A test should pin down that, after a successful new project, the active editor is the module containing MAIN and the hint appears. It should also check that a failed creation shows neither.